Several back-to-back end-to-end tests each define their own local struct around a std::function whose destructor tears down the roles, bus attachments and backends. The pattern is duplicated and easy to get subtly wrong. We want one shared, reusable scope-exit helper for the tests instead.

In this test the body builds a local Cleanup struct that holds a std::function and calls it from its destructor. The call runs VMCDestroy and ExecutiveDestroy, detaches both boxes, removes the trace monitor and resets the USB backends. It has to run however the test ends, because a failed ASSERT returns early and the roles must stop before the boxes and bus go away. The coin-acceptor back-to-back test has an identical copy of the struct and its comment. I am putting a small OnExit class in the shared test support header, next to eventually and OwnAtomTable, and switching both tests to it.

OnExit takes the function by value and moves it in, so the support header now includes <utility>. It deletes copying so the cleanup cannot run twice. The comment explaining why moves with it. This file no longer uses std::function directly, so its <functional> include goes, which relies on the support header pulling it in. The teardown order stays exactly as it was. The existing tests cover the change: they should still pass, and they should leave nothing attached after an assertion fails.